Checking an installation is slow. Every file is read and hashed again, and today that work reads in 64 KB stack buffers, in two places that each keep their own copy of the same read-and-hash loop. We want verification to go as fast as the hashing allows, and we want one shared way to read the rest of a file for its size and SHA-256, so the two callers cannot drift apart.

Right now LookAt opens the path, checks with fstat that it is a regular file, and then runs its own loop: 64 KB reads into a stack buffer, a retry on EINTR, and kOther on any other read error, with the SHA-256 and size built up along the way. HashFile in the other source file has almost the same loop, with its own buffer and its own errno handling. I'll pull the loop out into HashRest(fd, size, digest), declared in the header next to LookAt. It reads whatever is left on fd in 1 MiB blocks, so that hashing and not the syscall count sets the pace. A megabyte is too big for the stack, so the buffer comes from make_unique_for_overwrite; it would be wasteful to zero it on every call.

HashRest sets size to zero itself and writes digest only when it succeeds. It returns false on a read error, and each caller maps that to its own failure: kOther in LookAt, false in HashFile. EINTR still retries. An empty file ends on the first zero-length read and gives the empty-input digest. HashFile no longer needs <cerrno>, and LookAt's file needs <memory>. A test should check that the size and digest match a known value for an empty file, for a file smaller than one block, and for a file that spans several 1 MiB blocks. It should also check that a regular file that cannot be read still counts as kOther.